Widgets that follow a mouse drag, like the video panel where a user drags out a rectangle, cannot learn about the drag through their own callbacks. They have to read the shared pointer state: where the pointer is now and where the button went down. Nothing tells the pressed object when the pointer moves, and the release callbacks get only the final position. Each callback should instead receive the current position and the press position, both relative to the object. The pressed object should also hear about pointer movement while the button is held. Then drag-aware widgets no longer need global state.

Today every pointer callback is a PointerCallback taking the object and an x, y relative to its lower-left corner. Press, release and releaseOutside all share that type. The video view works out its drag rectangle in currentDrag by calling getPointerX, getPointerY, getButtonEventX and getButtonEventY, then subtracting the view's own x and y. Those values live in a file-level PointerState global in the pointer dispatcher. So the drag geometry is correct only if the global happens to hold this dispatch's values. Nothing tells an object that the pointer moved while it was pressed, so a widget cannot redraw its rubber band as the drag goes on.

The fix is to put the press position into the callback itself. I want a second signature, DragCallback, that carries x, y and pressX, pressY, all relative to the object. Release, releaseOutside and a new drag callback use it. Press keeps PointerCallback, because at press time the two positions are the same. Once release and drag carry everything a widget needs, the dispatcher can take its PointerState as a parameter instead of owning a global, and the getters can go. The video view then becomes dragInVideo(view, x, y, pressX, pressY) and passes 0, 0 as the origin, since the coordinates are already panel-relative. A small helper in the dispatcher can compute both offsets from the object's x and y, so every drag-style invocation subtracts the same way.

I could add a drag parameter to initObject. But only a few objects follow a drag, and every widget constructor goes through initObjectBasic or initObject. Adding an argument would touch all of them for nothing. So initObject keeps its argument count, sets drag to nullptr, and the few objects that need it call setDragCallback. I also place the drag field after reserved rather than among the other callbacks, so the existing fields keep their order.

While I am changing the invokers, I also want invokeInit, invokeDisplay, invokeIdle and invokeKeyboard. Then every callback is called through one null-checked path, and initWalk and idleWalk use them instead of open-coded checks. Other walkers and widgets that call callbacks directly probably need the same treatment, and I still need to go through them.

The edge cases are mostly about coordinates. For releaseOutside, x and y lie outside the object, so they can be negative or larger than w and h. Callbacks must not assume they are in bounds. The press position has to be stored at button down, before the press callback runs, so a later release or drag reads the position the button actually went down at. When the pointer is over no object, flags go to the window and no object callback fires. That behaviour should stay as it is.

Every existing setReleaseCallback user and every direct assignment to release or releaseOutside must move to the new signature, or it will not compile. Tests should pin down that invokeDrag, invokeRelease and invokeReleaseOutside return 0 when nothing is set. They should also check that each argument reaches the callback in order. A callback that weights x, y, pressX and pressY differently does this: 7, 8, 1, 2 giving 7128 shows that nothing is swapped. A new object should start with no drag callback.